When a driver's exact pay for an order ends in half a cent, the order window now shows the cent above, but the driver reports still need to be held to the same figure. Over several such orders, the report's sum must equal the sum of the totals the window shows, not come out a cent short per order. This has to hold for orders saved now, for files written by an earlier build of this version, and for files from the previous version. Otherwise the driver's report and the window disagree on what the driver is owed.

The report data sets cover the widest sums and one large order followed by many small ones. Each set seeds orders, gives a period, and lists the expected totals for every report over a client's or a driver's orders. None of them has a driver pay that lands exactly on half a cent, so no report test checks that case. That is where adding the per-order parts separately could lose a cent that the window, which rounds the exact pay once, keeps.

I'll seed a November 2026 set for BRUNO (driver 000002) at 10,00 an hour. Each order starts at 08:00 and is billed from the start. The ends, percentages and fees are chosen so the exact pay ends in half a cent: 21,88, 22,93, 22,88, 25,13, 27,88 and 30,13. I'll also add the clerk's order stored directly as texts: 37 minutes normal, 15 at 50 %, 50 % and a fee of 11,72, exact 26,595. Its TOTVALMOT and TOTTAXAM are written at 15 significant digits, as a clerk's file would hold them. The driver total comes to 177,43. Adding the parts as they stand gives 177,36, a cent short on each of the seven orders.

The settlement lines also need a rule for where each order's cent goes. I'll split each order's rounded total across its parts by largest remainders. That gives normal 134,21, at 50 % 3,75, and fee totals 39,47, so the lines sum to the total. I'll put the arithmetic in the comment above the data sets, next to the existing sums, so the expected figures can be checked by hand.

Stored layout is the edge case. The same orders have to report the same way when written by an earlier build that rewrote the fee totals. The testing helper for the fee-rewrite build's layout should store them that way. The previous version stored each fee total as the shown total less the band pay, for example 1,0466666666667 where the exact value is 1,04166666666667. Its totals still reach 177,43, but every cent sits in the fee total. So for that file I'll expect normal 134,15 and fees 39,53, with the same 3,75 and 177,43. The reports have to read those files as they are, not put the cents back into the band pay. I'll write each case as its own data set, seeded from the same function, so a failure names the layout that broke.

I'll check only the driver's reports. The client side of these orders has nothing to do with the half cent and would just add figures to maintain. I'll add a small filter over the shared report list. It keeps every report whose title does not mention a client and is not "cash by period", so the driver reports still go through the same builder and can't drift apart. Both the title match and the name of the cash report need checking against the real report titles. If a title changes, the filter could quietly drop a driver report.

The tests should fix three things: every driver report's sum is 177,43 for all three layouts, the settlement lines match the split above, and the total to receive equals the sum. If the report code still adds parts without the single rounding the window uses, this will show it. The window test for the same orders and the billing oracle sit alongside. The report set keeps the reports tied to the window's rule, the exact pay rounded once to the cent.